The eight concrete smooth-processor instantiations (the combinations of skin mask, level, source and output block tile) can only be named inside the one source file that creates them, through local aliases. Tests and other callers cannot refer to a specific combination, for example to check which one the factory picks for a given source type, alpha flag and scale shift. Each file that pulls in the processor template may also compile its own copy of these heavy classes. The combinations should be nameable from the header and compiled once, with the factory's choices unchanged.

Right now the source file that holds CreateImageSmoothProcessor opens an anonymous namespace. Inside it, it defines a Plain alias for CImageTileInfo over CImageTileBuffer, plus eight aliases for CImageSmoothProcessor: the 16-bit RGB ones with and without alpha, the 8-bit RGB ones with and without alpha, and the working-space YCC and YCCT ones with 128- and 64-pixel blocks. The factory builds these through implicit instantiation. The header declares only the template and the factory, and its comment describes the selection: source type 2 takes the 16-bit variant, and every other source type goes by scale shift, with 0 taking the 8-bit RGB(A) variant, 1 the 128-block working-space variant and 2 or more the 64-block one.

So nothing outside that file can name a concrete processor type. A test that wants to confirm the factory returned the 64-block YCCT processor for a shift of 3 has to copy the full template argument list. If it copies it wrong, nothing tells it so. Any file that instantiates one of these types, a test included, also compiles and emits the members it uses again.

I plan to move the tile alias into the header as CSmoothPlainTile, directly after the CImageSmoothProcessor definition. Next to it go eight named aliases such as CSmoothProcessorRgb16 and CSmoothProcessorYcctQuarter, so callers have one canonical spelling for each. After those come eight extern template declarations, and the source file gets the eight matching explicit instantiation definitions where the anonymous namespace used to be. I am not just moving the aliases without the extern/explicit pair, because that would leave every including file instantiating the template again. I am also not using a different tile alias in the source file, because it is cleaner for the header alias to be the only one and for the source file to use it too. The factory body probably has to switch to the new names as well. I still need to check the rest of that function.

Some care is needed. The extern declarations and the explicit definitions must name exactly the same argument lists. A mismatch, say 64 against 128 or YCC16Info against YCCT16Info, would give an unresolved symbol at link time, or an extra implicit instantiation that goes unnoticed. That is why I write the argument lists out in full in both places rather than rely on the aliases in one of them. An explicit instantiation definition instantiates every member, not only the ones the factory happens to call. If any member does not compile for one of these combinations, it will now fail. A build will show whether that happens. The extern declarations have to come after the template definition and before any use. Putting them just before the factory's comment satisfies that.

The edge-direction vote is being pulled out into its own template in another file at the same time. That work is separate from this one, and I leave its behaviour to be checked on its own terms.

A test should include only the header. For each source type, alpha flag and scale shift case in the factory comment, it should dynamic_cast the result to the expected alias: type 2 at shifts 0, 1 and 2 gives the Rgb16 or Rgba16 variant, and other types give the 8-bit variant at shift 0, the Half variant at 1, and the Quarter variant at 2 and at a larger shift. The test owns the result and deletes it. If it links while naming all eight aliases, the explicit instantiations are known to be in place.